TComm reports a refused line setting as a bare int. That int holds errno on POSIX and GetLastError on Windows. Callers such as the port status cannot tell which domain a code belongs to or print a meaningful message. The status already carries its other error as a std::error_code. The line-settings error should be reported the same way, with an empty value meaning every setting was accepted.

Today LineSettingsError() returns an int, lineSettingsError_. The POSIX ApplyLineSettings stores errno or a literal EINVAL in it. The Windows one stores GetLastError cast to int, and 0 means success. The int loses its category, so the same number means different things per platform. PortStatus keeps its open failure as a std::error_code but settingsError as an int, so the two errors don't compose. I'll change the member to std::error_code, return it by const reference, and build it through the helpers the platform files use for this. On Windows that is LastError(). On POSIX it is LastErrno() and std::make_error_code(std::errc::invalid_argument), with clear() for success. The check that rejects an unsupported speed, and the read-back check that catches framing the driver silently dropped, both map to invalid_argument.

Several other places need updating. PortStatus::settingsError and the test double's refusedSettings both become error_codes. Whatever reads those fields probably needs a look too, since anything that tests them against zero or prints them as numbers must change. The POSIX test should compare against a default (empty) error_code after accepted settings. It should compare against the invalid_argument code after an unsupported baud of 12345 and after a refused parity. It should also confirm the port stays open and the slave keeps B9600.